A screen reader cannot tell one code-output panel from another. Its text view and its copy button carry no accessible name, so a user on output or preview hears an unnamed text area and a bare "Copy" with no hint of what gets copied. The view and the button should be named after the panel's title, and the names should follow any later change to the title or to the button's label, including a change of language.

Today GlassCodeOutput builds its caption and a GlassTextViewer and may add a copy button. The title lives only in the GlassCaption, so assistive technology gets nothing that links the text or the button to it. The viewer is becoming readable as a text area, so a name matters more now. I'll add one small helper in an anonymous namespace. It sets the view's accessible name to the title, and the button's to the button text, a colon, then the title. I call it from three places: the end of the constructor, setTitle, and setCopyLabel. The views re-set both the title and the label on refresh, so when the language switches the names follow. I don't set the names in one place only, because either input can change on its own.

I read the title back from the caption, not from the argument, so the name always matches what is on screen. The copy button is optional, so the helper checks for null. An empty title clears the button's name instead of leaving a name that is just "Copy: ". A test should check the names after construction, after setTitle, after setCopyLabel, with no button, and with an empty title.